Cookies that servers set during a download are lost between one attempt and the next. Today each transfer begins with a fresh handle, so a retry or a checksum-triggered refetch no longer sends what the server set earlier, and downloads that depend on session cookies fail. The task's cookies should carry across its attempts, and reset when the task or its request details change. Separately, a file that was downloaded whole from byte zero and then fails its checksum should not be fetched a second time, because a re-download cannot settle anything there.

CheckedTransfer runs Transfer. If the file does not match its checksum, CheckDigest records m_mismatchedFile, and CheckedTransfer deletes the file and calls Transfer again. Each Transfer goes through SetUp, which builds a new easy handle so that one task's cookies cannot reach another task. The cost is that whatever the servers set on the previous handle is gone, for the refetch and for the task's next attempt. The task's jar, m_cookies, is meant to hold those cookies. SetUp should harvest the old handle before replacing it. I also want CheckedTransfer to call m_cookies.TakeFrom(m_easy) after each Transfer, so the cookies set by the last round are already in the jar before the function returns.

The refetch is only useful when the mismatch could come from splicing a resumed file. TransferFrom will set m_wroteFromZero when the round started at offset 0 with no resume plan. CheckedTransfer has to reset that flag first. CheckDigest should then skip the refetch when the flag is true and just report the failure. Tests should check two things: a whole-file checksum mismatch makes exactly one request, and a cookie set on the first try is sent on the refetch and on later attempts.